When the game is installed, for example through a package into a bin/ folder, it keeps its settings file under ~/.local/share/ballwick/ together with the tally and the update files. Settings belong under $XDG_CONFIG_HOME (default ~/.config). An installed tree that happens to be writable, such as one made with `cmake --install --prefix` into a home folder, should also not be treated as a portable copy and filled with player files. Portable and build copies should keep everything beside the executable as they do today. Players upgrading should keep their existing settings.

Today dataDir() decides everything by one test in dataDirFor(). If the program directory is writable, every file lives beside the executable. Otherwise every file goes to $XDG_DATA_HOME/ballwick/. dataFile() hangs every name off that, and the ini file is among them. This has two faults. Settings end up in the data folder. And a writable installed bin/ folder, which is what a user-prefix or DESTDIR install produces, gets mistaken for a portable copy.

I want to split the answer into two places, config and data, and return both at once in a small FilePlaces struct with a portable flag. The caller then gets one consistent decision and does not have to work it out twice. A copy is portable only when its folder is writable and is not an installed bin/ folder. isInstalledBinDir() checks the configured install bin/ directory, comparing canonical paths so symlinks and a missing trailing slash don't matter. It also checks any bin/ folder whose ../share/applications/ holds our desktop entry, which covers --prefix and DESTDIR trees. Non-portable copies put settings in $XDG_CONFIG_HOME/ballwick/ and everything else in $XDG_DATA_HOME/ballwick/. An ini file left in the data folder by an earlier version is moved to the config folder the first time, and the program directory is never written to. configDir() and configFile() sit beside dataDir() and dataFile(), and the settings code must switch to configFile(). setDataDirOverride() keeps pointing both places at a test's folder so that existing tests still see ballwick.ini there.

filePlacesFor() and isInstalledBinDir() take explicit paths, so tests can cover each case on its own. Those cases are a writable build folder that stays portable and a read-only folder that goes to the per-user folders. The two install cases are the configured bin/ matched through a trailing slash or a symlink, and a bin/ with the desktop entry in a sibling share/applications. The migration must move an old data-folder ini and must leave an existing config ini alone.